The durable-rewrite helper gives no way to make another step durable after the new content is flushed and before it replaces the old file. Callers such as a store's account, which records what its file holds, need that ordering. Otherwise a crash can leave the file and its record out of step.

Today write_file_durable writes a temporary sibling through the fill callback, then fsyncs it, closes it and renames it over the target. The rename is the commit point. Nothing but the close can happen between the flush and the rename. A caller that must first record something durably, probably the new store account that vouches for a file's length and documents, has to run that step either before the data is safe or after the new file is already visible. Both leave a crash window. I am adding an optional before_rename callback, defaulted to empty, to the fill overload. It runs after close and before fs::rename. If it fails, the attempt fails the same way a failed write does, and the target stays as it was. I am also adding a ByteView overload that takes the callback and forwards to the fill version.

Because the callback is defaulted, existing callers keep compiling unchanged. I give the ByteView form a separate overload rather than a default argument. That keeps the existing two-argument ByteView signature as it is and avoids an ambiguous call with the fill form. Tests should check two things. First, the callback runs only after the temp file is complete. Second, when the callback returns an error, the target is left untouched, and the cleanup that follows a failed attempt probably still removes the temp file, which needs a check.